When the desktop app and auctl both work on the group file, whichever saves last overwrites the whole file. Groups the other program added, deleted or edited meanwhile are lost. A save should keep those changes and still let this program's own edits win.

Today the group file has only SaveGroupInfoFile. It writes the caller's GroupList atomically and never looks at what is on disk. A program that loaded the groups earlier therefore silently drops whatever another program saved since then. The device list already merges this way, and address books need the same treatment. So I'm adding a merged save to the group file's header. It takes the data folder's lock, reads the file, and applies mergeKeyed with the last-loaded `base`, the local `groups` and the disk copy, matching groups by number. Then it saves. On success it updates both `groups` and `base`, so that the next save diffs from what was written.

I merge only when the file reads whole and decodes intact. A truncated file can't say what the other program meant to keep, so in that case the local list is written as it is. Callers have to keep a `loaded` copy. In auctl, GroupStore::save becomes non-const and takes the Session. Because the merge may replace `groups`, groupEdit must copy the edited group before saving rather than point into the vector. The test should have auctl add a group while another copy is open, then have the open copy rename one group and add another, save, and check that all of them survive.